Today the program takes one reading of the card's inputs per reading-cycle tick on the window's thread, so pulses arriving while the window is busy are lost. I want the inputs counted continuously on a real clock, with the simulated machine following wall time, while tests can still run one reading per tick.

ProgramSetup now holds the timers, the clock, the port choice options and an Asker pointer. The reading cycle polls the card once per tick on the GUI thread, so anything that stalls the event loop also stalls input sampling, and short pulses between ticks are never counted. Acquisition has to move to its own thread, and whether that thread exists is a choice made at setup. The desktop main wants it. Tests using ControlRig want to choose, with the virtual clock still driving ticks. So I am adding an optional AcquisitionOptions field to ProgramSetup. If it is empty, the behaviour stays one reading per tick, which makes it a good default. I am not adding a separate Program constructor or a global switch, because the setup struct already carries these choices.

Because the field goes last, existing brace-initialisers keep compiling. The main program passes empty ports and a null asker before the options. Main fills askRealtimeKit unconditionally. Once live, the acquisition thread owns the card's bus. The test rig then sets pins through runOwned, and AttachedMachine moves the machine on that thread. It keeps "Start" in an atomic, and while live machine() is to be read only from operations run there. The tests should pin down that a live rig still counts pulses and ticks the same way, and that the non-live path is unchanged.